The programmer only finds ql480.ini and default.tbl in the folder that holds the program. Once it is installed system-wide, that folder is usually not writable, so an operator cannot keep personal settings or save a start-up table. The company background picture is looked for in whatever folder the program happens to be started from. Settings and tables should follow the usual per-user and system configuration and data folders, while portable and build-folder runs keep working beside the program. A `--paths` option should print the places a run uses, and `--help` should describe them.

Today `main` fills a `Form1Config` by hand. It sets `programFolder` to `applicationDirPath()` and loads the site settings from `kSiteFileName` in that same folder, with no other place consulted. On the window side, start-up looks for default.tbl only in the program folder and keeps that path as the save target. `loadBackground` opens a bare "background.gif", so the picture depends on the current working directory. The root cause is a single assumed folder for everything, which fails for an install under a read-only prefix.

I want the decision about places made once and used everywhere. `sitePlaces(programFolder, buildFolderRun, xdgFolders(env))` computes the search order. `windowConfig(places, &companyFile)` turns it into a `Form1Config`: the new `defaultTables` candidates, a `startupSaveTable`, and a `backgroundPicture` beside the ql480.ini that named the company. The GUI and `--paths` call the same `placesOfThisRun()` and `windowConfig`, so the printout cannot drift from what the window actually does. I considered letting `--paths` rebuild the list on its own, but that would give the description a second copy of the rules. `--paths` runs under a `QCoreApplication` only, so it works without a display and returns before any widget exists. A run from the build folder counts as portable. I detect it by comparing canonical paths with `QL480_BUILD_FOLDER`, so symlinks and trailing differences don't break the match. A missing build folder yields an empty canonical path, which the existing program folder will not equal.

Edge cases follow from the order in the help text. Settings merge per key, with the first file that has a key winning, from `$XDG_CONFIG_HOME/ql480` through each `$XDG_CONFIG_DIRS` entry to the program folder. When the variables are unset, the defaults ~/.config and /etc/xdg probably apply inside `xdgFolders`; that needs checking there. default.tbl is opened from the first candidate present. Save still writes to the start-up save place, even when the table came from a system folder, and its folder has to be created on first save. A company-less run keeps the design's picture untouched.

`Form1Config` gains a constructor taking folder and settings, and the window reads the new fields, falling back to the program folder, or for the picture a bare "background.gif", when they are empty. The help text has to list the places and the new option. Tests should pin `sitePlaces` against a fabricated environment: unset versus set XDG variables, multiple config dirs in order, and portable versus installed runs. They should also pin per-key precedence in `windowConfig`, the chosen background picture, and that `describePlaces` reports the file that named the company.